Zip entry names read from a quarantine archive can lose a leading U+FEFF, so an item whose own name begins with that character no longer matches its archive entry. Entry names should decode so that a leading U+FEFF survives, and comparisons stay exact.

Today `QuarantineZipArchive::entryNames` decodes each entry's raw name with `QFile::decodeName`. That is a file-system name conversion, not a plain UTF-8 read. As I understand it, it drops a leading U+FEFF as if it were a byte-order mark. These names are later compared with the item's own name. An item whose name truly starts with U+FEFF would then look missing or mismatched. The plist string reader has the same problem: `QString::fromUtf8` is being replaced there for the same reason.

I'll route both through one shared UTF-8 decoder that keeps U+FEFF as text. That beats patching each caller with its own BOM workaround, and it keeps archive and plist names consistent. I still need to check how that decoder treats malformed bytes, since zip names are not guaranteed valid UTF-8. A test should build a zip whose entry name begins with the bytes EF BB BF and check that `entryNames` returns a name starting with U+FEFF that equals the item's name. A plain ASCII name should come back unchanged.